The catalogue views keep their boolean columns (indisunique, attnotnull, rolsuper and the like) as PostgreSQL's text 't' or 'f'. Clients such as psql get them back as text. A condition that tests one of them alone is read by SQLite as 0, so it never matches. These columns should act and be reported as real booleans.

This header only gives type lookups today: pg_type_oid and pg_type_sql_name for regtype and format_type(). Nothing tells the rest of the server which catalogue columns are flags. A bare WHERE ix.indisprimary therefore becomes a test of the string 't', which SQLite reads as the number 0. The row encoder also has no declared type for these view columns, so it falls back on the value's own type and sends text. I want one shared predicate, is_catalogue_flag(name), so the rewriter and the encoder use the same list of column names. Checking the first value alone is no good, because 't' is a fine string in any user table.

The rewriter should compare a flag with 't' only when it stands alone after WHERE, AND, OR, NOT, WHEN, ON or HAVING. It must leave the flag alone when it is followed by =, IS, IN, LIKE and the like. The encoder should report bool only when the column has no declared type and its first value is NULL, 't' or 'f'. Tests should pin down the bare-flag filter, an explicit = 't', and the bool oid on a psql-style query.